Tests that play audio through the File device, such as the transport panel meter test and the space-key play/stop test, each repeat the same setup and teardown. If a test fails partway through, the audio engine and the TANDREL_AUDIO variable are left set, and this leaks into later tests. The setup should live in one place, and the cleanup should run even when a test fails.

Right now every such test sets TANDREL_AUDIO to "file:out=…,fast" itself. It then closes the engine, enables audio, builds an AudioFormat with MakeFormat, sets the recording and playback formats, and calls InitDirectSound. At the end it calls CloseAudioEngine, unsets the variable and turns audioEnabled off. An ASSERT that fails returns early and skips all of that. The shared StreamFixture already resets transport state in its destructor, so I'll give it a helper that takes a Format and an output path. The helper returns the playback SoundDevice, or null if InitDirectSound fails, and tests assert on that result.

The destructor then has to close the engine and unset TANDREL_AUDIO. It already sets audioEnabled back to true, so the tests no longer need to turn it off. The WAV test still calls CloseAudioEngine explicitly before reading the file, because the file is only complete once the device closes. Closing again in the destructor is probably harmless, but that needs a check. The header needs the sound_device include for the return type.